The equal-time shadow diagram and the wall shadow diagram each carry their own copies of the sampling helpers: step counting, the per-level sample threshold, the coarse-grid constants and the elapsed-time text. The copies can drift apart. Both diagrams should share one definition, so that thresholds and timing text always match.

Right now each diagram's source keeps its own kCoarseCells, kCoarseStepMinutes, kLevelTolerance and kMaxSamples, plus SteadySeconds and StepCount, and its own threshold rule. That rule takes hours * 60 / step, subtracts one when the duration covers the whole window, and takes the ceiling after subtracting the tolerance, with a floor of 1. The wall version differs in one way: it subtracts only when in.lowerFullWindow is set. Each file also formats "h:mm:ss" itself. The equal-time header declares ElapsedText, and the wall code has a private Elapsed. I am moving all of this into one shared mesh sampling header. SampleThreshold takes an optional flag so that both callers can use it. ElapsedText moves there too, so this header drops its declaration and includes the new one.

The wall code's local kPi also goes in favour of base::kPiL. I still need to check that every caller of ElapsedText picks it up through the new include. Tests should pin down SampleThreshold: a duration equal to the window, with and without the flag; a value just above a whole step count that falls inside the tolerance; the floor of 1. They should also check ElapsedText for negative input and for values over an hour.